When the user leaves the "Memoria Técnica III" tab and comes back, the block sub-tabs stay on whichever block was last open. The screen should always reopen on its first block, with any pending grid edits already committed when the tab was left and not accepted a second time. Separately, the memory data module still carries a whole-memory JSON export routine that nothing uses any more. It drags JSON and circuit-table includes into the module and its header. That dead export should go so the module only holds what the screens actually need.

Today ExtensionMemoria marks each of its four pages with a boolean "paginaMemoria" property and installs itself as an event filter. On Hide it calls comprobarGrid so whatever the grids are editing gets committed. Nothing handles Show, so the block tab widget keeps its current index across visits. To reset only the third page, I need to know which page fired the event. I'll store the page number (i + 1) in the property instead of true, and treat any value above 0 as a memory page for the Hide case.

On Show of page 3, if m_tabBloques is not at index 0, I set it to 0. That index change normally goes through the block-change path, which accepts or saves the grid. Here that would be a second commit of something already saved, because the form commits when its own tab changes and the Hide branch has already called comprobarGrid. So I'll temporarily set m_cargando, save and restore its prior value rather than forcing it false, and return false so the page still shows normally. The edge case is a page already on block 0: then nothing is touched at all.

The test in cambioDeBloqueAcepta should switch away to another tab and back, then check that bloques()->currentIndex() is 0. It should also check that the accepted count is still 1, which pins down that the reset does not trigger an extra accept.

In the Memoria data file, exportar builds a QJsonObject from the Memoria row, the cargas row and the cuadroresumen rows. I believe nothing calls it any more, though I'll grep the project to be sure before deleting it. With it gone, QJsonArray and the CuadroCircuitos include are no longer needed in the source, and QJsonObject plus the declaration can leave the header. Other users of the header may have relied on the transitive QJsonObject include, so a full build will tell me whether any file needs its own include.